The podcast editor's episode list can't be reordered by dragging rows in the view. Its document model also offers no way to put back or take out several records at once, or to swap the whole document in a single step. Editing actions therefore can't be undone cleanly. Removed episodes can't be restored to where they stood with their kept content. Moves can't be recorded for undo. Restoring a saved state churns the view row by row.

Users should be able to drag a block of episodes to a new position within the list. The window should be able to record each such edit so it can be undone.

Today PodcastDocument is a QAbstractTableModel holding twelve channel fields, a QList<Episode>, a prolog, a namespace list and a DocumentChanged flag. Episode editing goes one record at a time: setEpisodeColumn, setEpisode and removeEpisode. There is no bulk insert or remove, no move, and nothing that captures or restores the whole document at once. The model overrides no flags, drag or drop hooks, so a view cannot drag rows inside it. An undo stack in the window has nothing to work with either. Undoing a multi-row delete would need to reinsert the exact records, kept content included, at their old positions.

For the block operations I want insertEpisodes(number, episodes), where number is 1-based and may be count + 1 to append. I also want removeEpisodes(number, count) and moveEpisodes(first, count, to). moveEpisodes returns false when nothing moves, which lets an undo command skip recording a no-op. Each should emit one rows-inserted, rows-removed or rows-moved signal for the whole block. They must throw on bad ranges the way checkNumber already does, rather than corrupting the list. setEpisodeExtra joins them so an item's kept content can be set on its own without touching DocumentChanged. For whole-document snapshots I'm adding a PodcastContent value type in its own header. Namespaces becomes an alias of its Namespaces, so the two can't drift apart. content() returns the snapshot, and replaceContent applies it with a single model reset. Fields still follow setField's rule and channel kept content follows setChannelExtra's, so the fieldChanged signals behave as before.

Dragging is the subtle part. Qt's default move-drop has the view call dropMimeData and then, if that returns true, remove the source rows itself. That fits a move between models but breaks a move within one list. So dropMimeData will do the move itself and answer false. draggedBlock decodes the dragged rows from rowsMimeType(). It accepts them only when they come from this very document and form one contiguous run, and returns count 0 otherwise. canDropMimeData uses the same check, so foreign or malformed data is refused. moveRows is overridden too, since a view can route an internal move through it.

The window must record the move for undo. So instead of moving directly, both paths go through requestMove. If a MoveHandler is set, requestMove asks it, and the handler performs the move, probably by pushing an undo command. Its answer says whether anything happened. I prefer this callback to having the model own an undo stack: the model stays free of QUndoStack, and the tests can run it with or without a handler.

Edge cases to handle: a drop onto an item rather than between rows, and drops targeting a row inside the dragged block or right after it, which mean nothing moves. Converting Qt's destination row, which counts rows before removal, into the 1-based to that is the block's new first position also needs care. Rows beyond sixteen bits must keep working, which is why counts stay qsizetype. Qt's int row arguments get converted at the boundary. flags must add ItemIsDragEnabled to valid rows and ItemIsDropEnabled for the list, and the supported drag and drop actions should be MoveAction.

Tests should run everything under QAbstractItemModelTester. For insertEpisodes they should check inserting at the front, in the middle and as an append, exactly one rowsInserted with the right bounds, that guid and extra survive, and that DocumentChanged stays untouched. removeEpisodes should take out exactly the block. moveEpisodes needs a table of reorderings plus bad ranges that throw. replaceContent should produce one reset and apply the field rule. Drag within the list should reorder, respect the handler's decision, and reject foreign or broken MIME data. The window still needs a look to wire in the handler and undo commands.